The dialogs that list drivers' and cars' names in columns of their own (the heat overview, the heat change, the race summary and the end of qualifying) cut long names even when the screen has plenty of room. On a 1920 × 1080 screen, 60-character names should open whole, with the window as wide as they need, up to the screen's width. A name may be cut only once the window already fills the usable width. When the user widens such a window by hand, the added width should go to the names. This needs tests in German and English so that it stays true.

The screen tests open each dialog through its entry in dialogOpenings() and look at it once it is up. They run on a 1280 × 720 screen with names of several lengths. A CModalDriver answers the modal case, and a window the program leaves open is waited for and looked at directly. Either way the test then checks that nothing unexpected popped up. Each place a name shows must be either whole or cut with the whole name in a tooltip. For 60-character names there is also a blanket rule: every window must cut at least one of them. That rule encodes today's behaviour, where name columns are bounded. In the race management dialog, for example, they only share out the stretch of the grid.

The product side changes that for the name-column dialogs. Their labels become whole-name labels, the position column stops competing for width, and the window is fitted to its contents on opening, up to the screen room. Once those windows can grow to fit their names, the blanket rule no longer describes them. So I exempt the four openings in a list of names that hold columns of their own. They keep the whole-or-tooltip check, and every other window keeps the cut-at-60 assertion. I would rather keep the rule for the bounded windows than drop it. It still guards against them swelling.

The new test opens the same dialogs the same way, so I move the open-and-look sequence into a small helper. Both checks then call it, and the unexpected-window comparison sits in one place. The new check needs a different look: it records the window's width and the room ScreenRoom::forContents reports for a 1920 × 1080 area. It also records the width of each visible CNameLabel showing one of the data's driver or car names, and which of them are cut. It takes a screenshot for review, widens the dialog by 400 pixels, flushes the posted layout requests so the layout actually redistributes, and records the label widths again. Then it closes the dialog as escape.

The assertions pin down two things. First, a cut name is allowed only if the opened width is at least the room width. A window that opens narrower than the screen allows while still cutting names is exactly the failure I want to catch. The message gives both widths and the cut texts. Second, every name label gets strictly wider after the manual widening, which shows the gained width goes to the names and not to the message, the position column or empty space. I also require that some labels were found. Without that, a change in label type or visibility would let both checks pass with nothing measured.

I run each of the four openings in German and in English. The surrounding texts differ in width, and therefore so does what is left for the names. The rows are built from dialogOpenings() filtered by the same list, so a renamed or removed opening simply drops out. It is worth confirming that the names in the list match the opening names exactly. The new class is registered next to the two small-screen ones.

Alongside this, the race screen and controller tests get their own cases. What has to hold here is that the small-screen expectations for the exempted dialogs still pass after the layout change. It also has to hold that the fitting on opening measures against the screen area the test supplies, not the real desktop. That last point probably deserves a look in how ScreenRoom resolves its area.